After a crash, runs that did not end normally are left on disk, and the recorder has no way to bring them back. At startup the user should be offered to open the newest one, leave them, or delete them. After such a run is saved elsewhere, the user should be offered to delete the leftover file.

Today TGraphicalForm only opens a file through sbtnOpenFileClick. That handler asks for a path with chooseOpenFile, reads the file with RecordFileReader and passes it to loadRecords. It returns nothing, and nothing outside the form can open a known path. A successful save ends in sbtnSaveFileClick with markSaved and UpdateControls, and nobody else hears about it. A startup helper that offers lost runs needs two things from the recorder. It needs a public way to open a given path and learn whether readings actually arrived. It also needs a notification that the buffer was saved.

I'll split the reading part of sbtnOpenFileClick into a private loadFile(path). It returns false when the reader fails and otherwise reports whether the buffer is non-empty. Public openFile then runs sbtnClearClick first, so an unsaved buffer still triggers the usual question. It checks bufferEmpty too, because the user may decline the clear and then nothing should load. A fileSaved(path) signal is emitted only after a save succeeds. The listener has to check whether the buffer still holds that run, since a Clear and another file may have come in between. Tests should pin three things: openFile returns false when the clear is refused, a failed read returns false, and fileSaved fires only on a successful save.